When `--check --json` reports on a file, it gives findings, bit depth and alpha, but it never says what the file holds. Someone auditing a folder of textures cannot tell a DDS from a KTX2 file, or a BC5 payload from ATI2 or an ASTC 6x6 one, without a separate tool. Each JSON line should also give the file's container format and, for DDS, KTX2 and ASTC textures, the payload format as the header names it. Tools could then sort or flag files by how they are stored.

Today the registry header exposes `formatNameOf`, which gives only the container name for a path. Per-format knowledge lives in the readers. `ddsRefusedKind` and `ktx2RefusedKind` already name a payload, but only when it is refused, and the ASTC reader has no way to name its block size at all. So nothing can answer "what payload is this?" for a file the tool reads fine, and the JSON line has no field for it. I am adding one small declaration in this header: a `StoredFormat` struct that holds the container pointer and a fixed 48-byte payload buffer, plus `storedFormatOf` to fill it. I also declare `ktx2PayloadName` and `astcPayloadName` next to the other readers. `ddsPayloadName` goes beside `ddsRefusedKind` in the DDS format header.

I keep the payload lookup header-only and separate from decoding. That way `--check` does not re-read or decode the whole image just to report a label. The refused-kind functions are not a good fit to reuse, because they return false for readable files. A fixed char buffer in the struct avoids allocation and matches the `char*`/`size` convention the readers already use.

There are a few edge cases. An extension no reader takes returns false and leaves `container` null. A texture whose header cannot be read keeps the container but has an empty payload. Non-texture formats never get a payload. The check runner and `checkJsonLine` must then print `container` and `payload` as strings or null. Tests should cover a DX10 DDS ("BC5_UNORM"), a legacy FourCC ("ATI2"), a KTX2 VkFormat name, an .astc block size, a truncated header giving null payload, and a PNG giving a container with null payload.